When I review a group, the app shows which item it plans to keep but never says why. That makes its choice hard to trust or to override sensibly. Items that live in the photo library rather than as plain files show no name or folder, and the result does not count them as having files. The overview has no total size for a list. A refusal hint from an earlier result also stays on screen after a new result loads. I want a short reason on the kept item, names for library items, a total for the list, and the old hint cleared.

Today `ReviewModel::load` builds `places_` and `at_` from the result and sets `hasFiles_` only when an item has a `fileURL`. Library assets carry no URL, so a result made only of them reports no files. The item model's file name role likewise only reads the URL's filename. Nothing in the model explains a keep. `isKept` answers whether an id is in the group's `keep` set, but the rule that put it there lives in `BestPicker` and never reaches the interface. `load` also leaves `hint_` untouched, so a refusal from the previous result outlives it.

For names I'll go through a shared helper, `ItemFile`, which resolves a name, folder and location from the item plus the library root. The root comes from `appModel_`, behind a small `libraryRoot()` that gives an empty path when there is no app model. `hasFiles_` then tests whether `ItemFile::name` is non-empty, which covers both URL items and library assets. The item model and the preview should call the same helper rather than each guessing at paths. I'll also add `fileLocation(text)` so the interface can reveal an item on disk. It looks up the first place of the id and formats the path with `pathText`.

For the reason, `BestPicker` gains `reason(items, category)`, which returns the first rule where the choice beats its closest rival. I could have stored a reason when the keep set is built. But the keep set can diverge from the picker, since the user may change what is kept, so I'd rather compute it on demand. `keepReason(group, id)` returns text only when the id is kept and `BestPicker::best` still names that same id. Otherwise a reason would describe a choice the user overrode. `Reason::only` gives empty text, because a lone item needs no justification. An empty group yields nullopt, and I fold that into `only` with `value_or`. The strings go through `QT_TRANSLATE_NOOP` under the "ReviewModel" context so they get extracted for translation. The switch covers every enumerator and falls back to empty after it.

An id can appear in several groups, so `keepReason(id)`, used by the preview, walks every position of the id and returns the first non-empty reason. For the total, `allBytes_` sums bytes over `at_` keys, taking each id's first place, so an item shared by groups counts once. Negative sizes are clamped to zero, matching how `markedBytes` never goes negative. It is exposed as a double property notified by `resultChanged`.

Clearing the hint belongs at the very top of `load`, right after `resultAboutToChange`. A refusal concerned the old result, and leaving it would describe something no longer on screen. Elsewhere, the item model needs folder and best-reason roles. The preview facts should gain a "Where" row for library assets and a "Best" row. Both probably need a look in the QML that consumes them.

Tests should pin down several things. `BestPicker::reason` should agree with `best` across categories, and empty input should give nullopt. In the model, `keepReason` should be empty for an unkept item and for a kept item that is not the picker's best. `allBytes` should count a duplicated id once and ignore negative sizes. `hasFiles` should be true for a result made only of library assets when a root is set. A hint set before a new load should be empty afterwards.